The window program's colour-map menu offers only the five domain-colouring maps and the two Absolute Value maps. The renderer now has three further perceptual maps: a perceptually uniform one, a colour-blind-safe one and an enhanced one. Users of the window program should be able to pick them from the same menu. The menu should tick the right entry, and choosing one of them should clear the Absolute Value ticks, just as the other maps do.

Today colormapcommand maps a menu id straight to a gradient by subtracting CMD_CONTINUOUS, which works because commands 140..144 line up with gradients 0..4. The new commands sit at 145..147, but their gradients are 7..9, because 5 and 6 are already the Absolute Value maps, which have their own ids at 150 and 151. Plain subtraction would give 5..7, which is wrong. So I branch on the id. At CMD_PERCEPTUAL or above, the gradient is GRADIENT_PERCEPTUAL plus the offset from CMD_PERCEPTUAL. Below that, the old subtraction stays. I considered renumbering the gradients so that one subtraction covers everything, but the numbers are probably stored per formula and used by the command line's --map 0..9, so they should stay as they are.

Both colormapcommand and absvaluecommand loop over the map commands to set or clear the ticks. Both loops currently stop at CMD_3D, and both must now run to CMD_ENHANCED so the new entries are ticked and cleared with the rest. Elsewhere, the command dispatch has to route 145..147 here. InitFormula has to re-post the right command when a formula's stored gradient is 7..9. The parameters dialog should enable the brightness trackbar for these maps. A test should check that choosing each new entry stores gradient 7, 8 or 9, and that exactly one map entry is ticked afterwards. It should also check that choosing an Absolute Value map clears the ticks on 145..147.